The off-screen render (`cellwise --render`) always draws the graph page over its default span, so a picture of a chosen period, say one month of an old log, cannot be made. I want `--range` on the graph page for a from..to span of dates. A range the program cannot read, or `--range` on a page that has no range, such as the monitor, should fail the way other render mistakes do: one line on stderr and status 2. The render tests should also stay correct now that the log keeps `-shm` and `-wal` files beside it.

Today the render test runs the binary with a fake sysfs tree and a data home holding a log of an earlier run. It renders each page to a PNG, or the monitor to a PDF, checks the image sizes, and checks that the log file's bytes are unchanged. It then expects the support folder to hold exactly one battLog3 file, `battLog3.sqlite`. A second test feeds bad argument lists and expects status 2 with one line of error. There is no way to ask the graph page for a particular period, so neither test covers one.

The log now runs in WAL mode; the log-location test pins `journal_mode` to wal and lists the `-shm` and `-wal` files in a fresh support directory. The render test creates its log with `CWLog::initWithFile` before anything runs, so those two files exist before any render starts. Its expectation that only `battLog3.sqlite` exists is therefore wrong. I will widen it to the three names. The byte comparison of the main file still stands as the check that the render only reads the log. I do not want a looser filter such as "starts with battLog3". The point of the check is that no extra log or copy appears, so the exact list is what I want.

For the range, the test gets a new happy-path row. It renders the graph with `--range=2024-01-01..2024-01-31` at 400x300 into its own file and expects status 0 and the right size. The log holds only a monitoring-started event from now, so January 2024 is an empty stretch. That is still a useful case, because an empty window has to draw and not fail. The mistakes test gets two rows. `graph --range soon` is text that cannot be read as a range. `monitor --range 1h` must be refused, probably because the monitor has no time axis, whatever the parser would make of "1h". Both take the same one-line, status-2 path that the loop already asserts, so no new assertion code is needed. I leave out tests for the range's exact inclusive bounds here. They belong in a unit test of the parser and not in a test that runs a whole process.

While I am in this file, I am moving it to the shape the other test files are taking. I use `u"..."_s` literals instead of `QStringLiteral`. I rely on TestSupport, probably, for the gtest, QImage, QTemporaryDir and CWLog includes. I call a shared `isArrowBlue` instead of repeating its colour thresholds, now that the dashboard test no longer defines its own copy. `CELLWISE_BINARY` stays wrapped in `QStringLiteral`, because it is a macro and not a string literal I can suffix. The three display variables are cleared in a short loop.

I am also trimming the fake uevent files to what the render needs: type, status, voltage, current, full and present charge for the battery, and only the type for AC. The name, present flag, design charge and AC online flag go. I still need to confirm that the sysfs reader treats those missing keys sensibly, because the monitor picture and its arrow check depend on the reading. With current positive and AC offline-by-absence, the battery-to-computer arrow should still run. The `hasArrowBlue` assertion on every monitor row will catch it if not.

Beyond this file, the render command has to parse `--range`, reject it per page, and print the single error line. The graph page has to accept a fixed window when drawn off screen.